Assembled scripts can end on whatever the source's last instruction is, for example a bare ret or jmp. The format expects compiled code to end with the end instruction 0xFF, and a suspended run stops on the code's last byte. So every assembled script should end with 0xFF. Damaged scripts that are deliberately cut short still need a way to keep their code exactly as written.

Today AssembleScript resets the stream, feeds the source to the Assembler line by line and returns whatever Finish produces. The code bytes are exactly what the source wrote, so "ret" yields just 0x15. I'll have it append kOpEnd after a successful Finish, unless the code already ends in 0xFF. That check keeps an explicit "end" from doubling. It also covers "push int -1" and ".byte 0xFF", whose final byte is already 0xFF. An empty source becomes a lone 0xFF.

Some callers need the code untouched. Tests of damaged scripts and the 65536-byte jump test depend on exact sizes, and the round-trip test disassembles truncated code. So I'll add a ScriptCodeEnd parameter that defaults to EndInstruction, with AsWritten as the opt-out, and thread it through AssembleScriptBytes and the test Load helper. Tests should check the tail bytes for each case and that AsWritten leaves "ret" as 0x15 only.